The parameter list's "read all" has to behave well when fast send is switched on (FaseSend=1 in SysSet.dll). Each read should go out only after the drive has answered the one before it. Polling of the other drives on the line must keep running during the read, and no parameter block may be sent twice. At the end, every row must show the drive's real value. Separately, when a workbook export fails because parametersStyle.bin is missing or broken, the reason in the Chinese message box is still in English and needs to be in Chinese.

With fast send on, a full read of drive 1's parameter list has two ways to go wrong on a shared line. It can crowd out the cyclic polling of the other stations until it finishes, or it can repeat blocks. I probably need to adjust how the list's reads are queued next to the cyclic traffic. Whatever I change there, I want a test that pins the behaviour from the outside, on the frames that actually leave the port. The right place is the parameter-list window tests, alongside the existing read-all test that runs without fast send.

The test turns on fast send by replacing "FaseSend=0" with "FaseSend=1" in the home copy of SysSet.dll. It checks that devices->FaseSend() reports it, then hooks OnSendEvent and counts frames only while the list is visible. Byte 0 is the station. Frames to any other station count as "others". Frames to station 1 with a send tag below kFirstCyclicTag are the list's own reads. I key those by the register in bytes 2 and 3, in a std::map, which needs the <map> include.

Inside whileOpen, I wait up to 30000 ms for readCount() to reach the total. Then I compare every row's Value with FormatValue of the simulated drive's register, using the row's Dot, so I know the answers were applied to the right rows. Because failures inside whileOpen only end that lambda, I check QTest::currentTestFailed() after it returns before asserting on the counts. The counts then pin three things. There are more than 10 distinct blocks, so the read really ran through the list. Each register was sent exactly once, and any failure names the register in hex. Finally, "others" must be greater than zero, which shows the other drives were still polled while the list read.

Apart from the read test, the export error reasons are now written in Chinese, so the template test has to look for "模板：无法读取" and "不是工作簿" instead of the English fragments. QLatin1String cannot carry those characters, so the comparison has to use QString::fromUtf8 on the literals. The rest of that check stays as it is: the message must start with "文件未能保存：" and name parametersStyle.bin.